When a host composes the screen, it first copies the game's whole picture into the screen buffer. Only then does it blend each overlay window's covered spans over that copy. By the time a blend reaches a row, the row has usually left the processor's cache, so the blend has to read it back from memory. Composition should copy the game picture and blend all windows back to front in one pass, with each row's blend following that row's copy. The result must stay exactly what a full copy followed by each window's blend gives.

Today the blending helper, blendSpansOverRGBA, takes one premultiplied ARGB picture and its list of covered spans. It calls blendPremultipliedOverRGBA on each span at row × width + first, so it handles one window at a time over an already-filled screen. The copy of the game's picture happens somewhere else, before any of this runs, and it covers the whole buffer. For a large screen, the rows the blends touch are read back from memory instead of cache. In UIApplication::composeWindows, each window blends through its own composeOver, so several windows also mean several separate passes.

I plan to replace the helper with one that takes every window's picture together with its spans, plus an optional `under` picture of the screen's size. It walks rows in ascending order. For each picture it keeps a cursor into that picture's spans, and the next row to work on is the smallest row any cursor points at. Before blending that row, it copies from `under` every row up to and including it that has not been copied yet. It then blends the spans on that row for each picture in the order given, which keeps back-to-front order within the row. A final copy fills any rows after the last covered one.

An alternative is to keep the per-window helper and interleave the copy inside it. That breaks as soon as two windows share rows: the second window would need to know which rows the first has already copied. A single walk over all pictures avoids this, and it also lets composeWindows collect layers from window->composition and call the new helper once. With no `under`, the helper behaves exactly like the old per-span blends, so callers that only blend still work. It relies on each picture's spans being sorted by ascending row, which findCoveredSpans probably guarantees; I'll note that requirement on the new picture type.

There are several edge cases. Rows no window covers, whether between covered rows or after the last one, must still be copied. A row shared by two windows must be copied once and blended back then front. With no pictures at all, the result must be the plain copy. The copy uses std::max so the copied mark never moves backwards. The existing tests that call blendSpansOverRGBA have to switch to the new call with a single picture and no `under`. The host's composeScreen and the UIApplication::composeWindows signature also need to pass the game's picture through as `under`; that still needs a look.

The new test should set up a back window and a front window with spans chosen to include a shared row, rows only one window covers, and gap rows. It should fill the screen with a sentinel value and compare against a reference made by copying the picture and then calling blendPremultipliedOverRGBA with the whole back picture, then the whole front picture. It should run with both an opaque and a translucent game alpha, and add a case with no windows that must equal the copy.